When a CIF file holds several data blocks, the import dialog lists them only by name. Blocks with the same or unhelpful names cannot be told apart, and picking by name may load the wrong one. The chosen block should be found by its place in the list, and the file should not be parsed a second time.

Today importStructure takes a path and a block name and calls readCif, which parses the file again to find that block. The window has already read the file into a block list only to offer the names, and then it hands back a name. A name cannot tell two blocks with the same name apart, so the list's position is what I need to keep. I'll move the body that turns a CifRead into a StructureImport (structure, setting note, model expanded from the operators and the metric) into an anonymous-namespace importRead. The path-and-name overload then becomes a thin wrapper over it, and a new overload takes a CifBlockList and an index through importCifBlock. This keeps one conversion path, so both overloads agree on errors and notes, and it avoids a second parse.

The header needs the new declaration. The window then lists block descriptions and maps the choice back to an index. I still need to check how importCifBlock treats an index past the end; probably it returns an error rather than a structure. Tests should check that two blocks with one name import as distinct structures by index, and that the path overload gives the same result as before.